The converter and preview tests that need the 7-Zip command-line tool only look for a program named "7z" in PATH. On machines where 7-Zip is installed as "7zz", these tests skip themselves even though a working 7-Zip is present. That hides coverage of the Word, spreadsheet, presentation and archive paths, and of the hostile-file-name handling. The tests should run whenever either name is available and should skip only when neither is found, so the office and archive conversion paths get exercised on those systems too.

Today each of these tests starts with QM_NEED_PROGRAM("7z"). The test-support helper HaveProgram builds a `command -v '<name>'` check and runs it through testing_support::RunCommand. A single name is all it understands, so a system with only "7zz" on PATH reports the tool as missing. The Word, spreadsheet, presentation, archive and hostile-name tests in this file, and the matching preview-job tests, then skip. Whether the converters themselves can call "7zz" is a separate question that still needs a look. If they only ever run "7z", letting the tests run would turn skips into failures.

One option is a second macro, or an OR of two QM_NEED_PROGRAM calls at each site. Both are clumsy, because each macro call skips on its own and so cannot express "either". A small notation inside the existing string is simpler: "7z|7zz" means any one of these. HaveProgram splits the string on '|' and tries each piece in turn, returning true on the first hit. Call sites stay one line, and every existing single-name use ("catdoc", "xls2csv", "pdftoppm") behaves as before, since a string with no bar is one piece. I loop while start <= size so that a trailing segment is always checked. An empty piece, from a stray or doubled bar, probably fails the check rather than matching. Names still go inside single quotes, which is fine for these fixed literals.

Every "7z" requirement changes to "7z|7zz", both in this file and in the preview-job tests. Other requirements on the same tests, such as xls2csv, catdoc and pdftoppm, stay as they are. To check the result I would run on a machine with only 7zz installed and confirm these tests run instead of skipping. I would also confirm they still skip when neither name is present, and that single-name requirements behave as before.